The wood background behind the password picture looks wrong. The growth rings wander too much and too fast, so the grain zigzags instead of running cleanly down the panel. Each ring ends in an abrupt dark band that snaps straight back to light. The fibre texture is a single fine noise, so it looks flat. The grain should read as real vertical wood: steadier, slightly wider rings, a late-wood band that fades softly into the next ring, and fibre with some depth.

WoodShade currently offsets x by a wander term built from two noise layers with amplitudes 7.0 and 3.0 and fairly short scales along y, 22 and 9. That amplitude is what makes the rings snake. The ring position is u / 15 plus 1.6 times a slow noise. Inside each ring, the late wood starts at f > 0.72 and squares up to full darkness at f = 1. Then f wraps to 0 and the shade drops straight back to the light early wood, which gives the hard edge. Fibre is one Noise2 at u / 1.7.

I'll keep the structure and retune it rather than rewrite the shading. The wander becomes smaller and slower: amplitudes 4.0 and 1.0, longer y scales 35 and 12. The ring spacing widens to u / 17, with a stronger but slower irregularity (2.2 at u / 70). The late band starts earlier, at 0.65. The fix for the snap is to add a fade term for f < 0.1 that starts dark and decays quadratically, so darkness carries across the wrap. Fibre becomes a mix of a fine and a coarser noise layer on a new seed, 16. The final weights shift slightly, and the result is still clamped to [0, 1].

Edge cases: at f just below 1, rings is about 0.84. Just after the wrap it is about 0.45, and it decays to about 0.02 by f = 0.1. That is softer than the old jump but still a step. Fine tuning, if needed, happens here. Tests that pin exact pixel shades of the background probably need their expected values regenerated. A useful check is that the shade stays in range and that the rings still vary mainly across x.